Looking up a column by a row's key only works when the key is an integer. Text keys go into the query unquoted, decimal keys carry a comma and dates come out as dd/MM/yyyy, so the condition fails or matches the wrong row. Key lookups should work for any key type.

Today BuscaCampoChave formats the key with valueAsText. That means pt-BR text: doubles in shortest form with a decimal comma, dates as dd/MM/yyyy, other values as plain text. It then glues the result onto "campoChave = " and hands the condition to BuscaCampo. Only integer keys survive this. A string key lands in the SQL bare, without quotes, and a comma decimal or a formatted date is not a literal the server reads as intended. Quoting and reformatting each type by hand would be fragile. So I build the same "SELECT FIRST 1 campo from tabela" with " Where campoChave = :CHAVE" in a unidirectional query and bind the key as the CHAVE parameter. String keys are trimmed before binding, and other types pass through unchanged. The null or empty check still runs first through valueAsText, so no query is issued for those keys. Opening the query, taking the first field, closing it and returning empty when there is no row becomes a small helper shared with BuscaCampo.

While I'm here, valueAsText repeats formatting that belongs in the db layer. I'll make it delegate to db::valueText with midnight omitted, so a timestamp at exactly midnight still shows as its date alone. I still need to check that db::valueText decodes byte arrays and formats times the same way the local switch does, so the printed load summary keeps its output. The header comments change to match both functions. Tests should cover a string key, including one with surrounding spaces, a fractional key, a date key, a null or empty key giving "" without querying, and a missing row giving "".